When `--level` names a level the disc does not hold, the program refuses before the run starts. It exits with status 2 and prints a usage-style complaint on stderr. A missing level is a failure of the run, not a bad command line. It should be reported the way the game reports any other load failure. The log should name the level path and the levels the disc does have, or "none". The run should then end as failed with status 1. The name's letter case should still not matter.

Today `Program::SetUpPlatform` checks the level up front. Right after `DVDSetRoot`, `LevelOnDisc` opens the file under `DataPaths::szSceneRelativePath`. If that fails, `DiscLevels` walks the folder for ".gcx" names and `Unusable` prints "--level: the disc has no level …" and returns false, which gives status 2. `GameState_Initialise` is never reached. This duplicates work the game already does when it loads a level, and it classes a content problem as a command-line problem. It is also the only reason the help text lists "the level it names" among the status-2 causes.

I'll drop the pre-check entirely, along with its helpers and the includes only they needed (`strings.h`, `algorithm`, `string`). Reporting belongs where the level is actually loaded. There the log should follow "Game::Level_Load \Graphics\Levels\<name>" with "Level … is not on the disc; its levels: …". Then comes the usual "DCMain: Game stopped: the level could not be loaded" and, on stderr, "main:105: Stopped: the level could not be loaded", with status 1. The load path probably still needs that listing added, and it should reuse the ".gcx" filter and case-insensitive match the removed code had. The help text's status-2 sentence loses the level mention.

The test should pin down several things. It should check the log order and the stderr line for "nosuch.gcx". It should check the "its levels: none" wording. It should also check that "SAMPLE.gcx" still runs to status 0. For the "none" case, a bare empty disc no longer works, because it would fail at the menu before any level is loaded. So the test copies the real data folder and removes only `sample.GCX`, so the run gets as far as loading the level.